The transfer menu can import from a previous version or a text file and export to a text file, but the Excel and Word import and export commands do nothing. Users need to bring glossaries in from spreadsheets and from folders of word-processor documents, and to write them back out. Each command should ask for the file or folder, remember where the user was, and warn that the office program must not be touched while the transfer runs. It should then open the usual import or export dialog, using Microsoft Office or OpenOffice depending on the configured office package.

Today `InstallTransferCommands` wires up three entries on `TransferCommands`: `ImportPreviousVersion`, `ImportFromTextFile` and `ExportToTextFile`. Each one asks for its input and then repeats the same block. It makes the form with `MakeForm`, stores the raw pointer in the global `frmImport` or `frmExport`, sets a `qScopeGuard` to clear that global, runs one initialiser, calls `LoadGlossaryList` on imports, and shows the form modally. The dialogs themselves are getting `InitExcel` and `InitWord`, which choose between the Microsoft and OpenOffice importer or exporter classes based on `ConfigRec.OfficePackage == 1`. What is still needed is the front end that calls them and the four registrations.

Adding four more handlers would mean four more copies of that form block. Instead I want one template, `RunDialog`, that takes a reference to the global pointer and a setup callback. It owns the form, sets and clears the global with the guard so the pointer never dangles, even if setup throws, and shows the form. `RunImport` wraps it and calls `LoadGlossaryList` after setup, because every import path does that and the export path does not. Both take a `std::function`, so `<functional>` needs to be included. The existing three commands should move onto these helpers so there is a single way to run a transfer dialog. A plain virtual hook on a base form class would also work, but the two forms only share this show-and-clear pattern. A template over the form type is the least intrusive option.

The office warning appears in all four new commands with only the operation and the program name changing. `OfficeProgram` picks "Word"/"Excel" when the package is 1 and the OpenOffice name otherwise. `WarnOfficeUse` builds the informational message from those two pieces. Word import and Word export both start with a folder picker, store the folder, and warn, so `AskWordFolder` handles those steps. It returns an empty string on cancel, which lets the caller skip the dialog. On a Mac the picker starts with no folder rather than the last import/export path, as its comment says.

For Excel import I ask for an existing `.xls`/`.xlsx`, store its folder, warn, and run `InitExcel`. For Excel export I use a save dialog and store the folder before forcing the `xls` extension. I then confirm an overwrite with a Yes/No prompt when the file already exists, and return unless the answer is `mrYes`. The warning comes only after that confirmation, so a user who declines the overwrite never sees it. Cancelling any picker has to leave no stored path, no warning and no dialog.

The ordering inside `RunImport` matters. Setup has to install the importer before `LoadGlossaryList` runs, which matches the old inline order. `ExportToTextFile` keeps its own append and overwrite handling and only swaps its tail for `RunDialog<TfrmExport>`.

Tests should check that `frmImport` and `frmExport` are null again after each command, and that they are null if setup throws. They should check that a cancelled picker shows nothing and stores no path. They should check that declining an Excel overwrite skips both the warning and the export, and that the warning names Word, Excel or the OpenOffice program depending on `OfficePackage`. The office round trips themselves are covered by the separate LibreOffice tests.